A value typed for a parameter means different things depending on where it is typed. The editor's knob labels, the host's text field and the offline renderer's command line each keep their own idea of ranges, units and names. The editor's labels also format values differently from what the host shows, for example a tenth of a percent or a plain Hz count where the host shows kHz. I want one reading everywhere. Units should be optional, "k" should work for kilohertz, names should match in any case, and text that isn't a value should be refused the same way in all three places. Out-of-range values should be clamped in a host but stop a batch render.

Today the editor builds each knob from hand-written arguments: a unit string, a range, a step, a default and a tooltip. The renderer's options keep a separate table of ids and ranges. There, switches are read by exact strings ("on", "1", "true"), choices by their lowercase names or index, and numbers by plain number parsing with no units. The host side formats and parses through the parameter text rows. So "1.2k" or "-7dB" can work in a host but fail on the command line, "Classic" may match in one place and not another, and the mix knob shows "12.3 %" where the host shows whole percents.

The cause is three descriptions of the same parameters. The code already has a parameter table with formats, choices and legal values. The other files show the editor and the renderer moving onto it, taking flag names, tooltips and parsing from each row. A different option would be to patch each parser to accept more spellings. That would leave three descriptions to drift apart again, so I'd rather have every path read through the same row.

In this editor test file the job is to pin the three paths together with one shared list of typed cases. Each case is a parameter id, the text, the value it stands for (or nothing), and whether it is out of range, in which case the value is the range end a host clamps to. The cases cover bare numbers, units with and without a space, surrounding spaces, a wrong unit ("-50 Hz" on a dB knob, "1.2 dB" on a frequency), garbage, an empty string, "nan" and "inf", kHz and "k", on/off/TRUE for the switch, mixed-case choice names, and an index past the last choice. For each case the test does three things. It asks the host parameter's text API for a value. If the parameter has a knob, it types the text into that knob's label the way a user does: a click, set the text, press return, then pump messages. It then checks that the label shows exactly the host's current text. Finally it runs the command-line parser with the row's flag, two file names and the text.

A few edge cases need care. Text that isn't a value has to leave the parameter where it was. So I start each case at a value about 37% of the way along the range, passed through legalValue, which no case expects, and use that as the expected result when the case has no value. Out-of-range text clamps in the host and the editor, but the command line must refuse it. Any refusal, for garbage or for range, must mention the flag in the error. Toggles and choices have no knob, so when a parameter has none I assert that it is one of those and not a number that lost its knob. Last, every row in parameterTable must have at least one case, so adding a parameter without a case fails.

The shared formatting also changes existing expectations. The mix label becomes whole percents ("0 %", "38 %" for 37.5, "-25 %", "-100 %"). The frequency knob shows "1.27 kHz" for 1268.75. The knobs list and the default-restore cases need those updates.

For helpers, I need a lookup from id to knob by comparing each knob's parameter id, and the typing helper. The typing helper should assert that the label opened a text editor, so a label that can't be edited fails clearly. The file also needs the renderer options header, optional and set.